The renderer writes its per-frame view state straight into the shared terrain object. That state includes the eye position, forward direction, LOD scale, LOD and split flags, and the ground polygon count. Because of this, the frame and map renderers have to take the terrain as mutable, and the map view has to change the terrain's `lod_scale` and then put it back. I want the terrain data to be treated as read-only by the renderer, with view-dependent state kept separately. Track data should not be changed by drawing a frame, and code that only reads the terrain should be able to hold it const.

Today `frame_render` and `frame_render_map` take a mutable `Terrain&` from `terrain()` and pass its address to `terrain_view_set`, `ground_textures_update` and `terrain_draw`. Those functions store the eye and camera into the terrain, compute splits and build the mesh from fields on it. Afterwards the frame reads `ground.ground_polygons` for its stats. The map path sets `ground.lod_scale = view.detail_scale` before drawing and resets it to 1 afterwards. Looking at the drawing code, `window_splits`, `distance_splits` and `node_behind` read `eye`, `eye_vertex`, `forward`, `lod_current`, `lod_scale` and `split` from the same struct that also holds `heights`, `spacing` and `size_log2`. Static track data and per-view render state are mixed together, and that is why everything needs a non-const terrain.

My plan is to move the view-dependent fields into a separate `GroundView` and give each routine that reads the terrain two parameters: the terrain as `const Terrain&`, and the view as a pointer or reference. Here I look the view up with `ground_view_of(ground)`, so the terrain stays const while the renderer keeps one persistent view per terrain. It has to persist because LOD generation and split state carry over between frames. A simpler option would be to make the view fields `mutable` inside `Terrain`. That would leave the coupling in place and only hide the mutation, so I prefer the separate object.

The map view still overrides `lod_scale` temporarily and restores it to 1. Now it does that on the view, not the terrain, so the frame path sees the default scale afterwards just as it did before. The eye height in the map path still reads `ground.max_height`, which stays on the terrain. The polygon count comes from `ground_view->ground_polygons`.

The other callers need updating too: the LOD and mesh tests, the ground-method texture test with `ground_compose_into`, and `mesh_ready`, which has to check `lod_current` and `split` sizes against the view. The tests should confirm that results are unchanged. That means split flags still nest so that neighbours differ by at most one level, the mesh covers the grid without cracks, and composed ground textures match what they were before. All of this should run against a const terrain with a separate view.